The true-peak estimator's ring buffer is slow on the hot path. Saving a pass's samples and reading back a channel's history both go one sample at a time, with a modulo on every index, for every channel on every pass. This should get cheaper while the ring contents and the history order stay exactly as they are now, so that the output is bit-identical.

Today `history` fills `out` oldest-first with `kHistory` samples. For k from 1 to `kHistory` it reads `ring[ch][(write + kTaps - k) % kTaps]`. `store` writes the last samples of the pass, at most `kTaps` of them, each into slot `(write + i) % kTaps`. Both loops are correct, but the per-sample modulo keeps them from turning into plain block copies. In a ring there are only ever two contiguous runs: one from some slot up to the end of the array, and one from slot 0. So I can replace each loop with two `memcpy` calls. In `history` the older run is `ring[write + 1 .. kTaps - 1]` and the newer run is `ring[0 .. write - 1]`, which is `kTaps - 1` samples in all. That only matches the old loop if `kHistory == kTaps - 1`, so I need to confirm that, probably with a static_assert. In `store`, the first run starts at `(write + from) % kTaps` and runs to the smaller of the samples left and `kTaps - first`. The remainder goes from slot 0.

The edge cases all come down to zero-length copies. These are `write == kTaps - 1` in `history`, where the first run is empty and its pointer sits one past the end; `n == 0`; and a pass that ends exactly at the end of the array. `<cstring>` also has to be included. A test should compare the old loops against the new copies for every `write` position, for every `n` from 0 to well past `kTaps`, and for several channels. It should check that the ring, `history`, `centre` and `write` all come out identical.